Replaying a trace spends noticeable time per event on repeated work. Every result line re-escapes the same session name and event type as JSON strings, and field positions are looked up again even when the reader already knows them. Replay throughput on long traces should improve, with unchanged output.

Right now write_result_line quotes head.session and head.type through ResultText::quoted for every line. Sessions and event types repeat heavily across a trace, so that escaping is redundant work. My plan is to let ResultHead carry JSON text that has already been quoted, in session_json and type_json. When either is non-empty, write_result_line writes it raw. When it is empty, the line falls back to quoting as it does today, and a missing session still prints null. The caller can then cache the text: once per session name, and for the first few types seen, capped so a trace with many types does not grow the cache without bound.

To build that cached text I add a small quoted_text helper. It runs the existing ResultText quoting, so cached and uncached output stay byte-identical. A test should check exactly that equality, including names that need escaping and the overflow path that falls back to quoting.